The header comments for three storage calls leave out how they act when the kernel cannot describe one item in a list. These are the call that maps a PCI location to an adapter name and the two calls that list device UIDs or paths for an adapter. Callers cannot tell from the comments whether an FC-NPIV virtual port or an unreadable device UID stops the whole call or is quietly skipped. They also cannot tell what *countOut holds when the first list read fails. The comments should state this plainly so callers handle partial results and error codes correctly.

The comment for HyxuserStorage_MapBusSlotFuncToHyxkernelAdapterIden lists its return codes. It says nameOut is left untouched when no adapter sits at the location. It does not say in what order adapters are examined or what happens when the kernel fails to describe one. The two listing calls are similar. The UID call says that on failure nothing is handed out and *countOut is 0, which makes it sound as though every kernel error on any path aborts the call. The path-listing call says only that on failure *countOut holds the last filled index.

As I understand the implementation, the adapter lookup walks adapters in the kernel's order and passes over an FC-NPIV virtual port. Any other adapter the kernel fails to describe ends the search, and the kernel's status is returned. Both listing calls skip a path whose device UID cannot be read instead of failing. The UID call also returns before touching *countOut if it cannot read the path list at all. So "on failure *countOut is 0" holds only for later failures. I still need to check these points against the .c file before I write them down. I am documenting the behaviour, not changing it, because callers may already rely on it. I choose careful wording over a broad "errors abort" statement, because that broad claim would be wrong.

Only the comments change. The return-code lists and the "Frees:" notes stay as they are. Tests should pin down several things. An NPIV port before the matching adapter must not stop the lookup. A describe failure on a non-NPIV adapter must return the kernel's status. A path with an unreadable UID must be omitted from both lists, and the counts must reflect that. When the UID call fails to read the path list, a caller-initialised *countOut must keep its value.